When someone signs out, or their session ends, the task provider keeps everything it loaded for them: tasks, categories, invitations, calendar events, counts, any error and the chosen category filter. The next person to sign in briefly sees the previous person's data. A load that is still running at sign-out can also fill the lists in afterwards. After sign-out, nothing from the earlier person should remain or come back.

Today TodoProvider::load and loadEvents guard their results only with a QPointer to the provider. That means an answer arriving after sign-out is still applied to the lists. The provider also has no way to clear itself, so its lists, counts, error, loading flag and category filter stay as they were. I'll add a public method that empties every list model and resets the error and the loading flag. It also clears the category filter and emits categoryFilterChanged when one was set. The app calls it when the auth status becomes Unauthenticated.

For loads still in flight, cancelling network requests would be intrusive. Instead I'll keep a session counter that this method increments. load and loadEvents capture the counter at their start and, after awaiting, drop their results if it has changed. A test should hold a load, clear the provider, then release the load. The lists should stay empty, the counts at zero, and loading false.